Reading files held in memory is implemented twice. The disc image code offers one version, and the in-memory file system has a second, private one. They disagree on a read at a negative offset: one quietly returns nothing, the other throws a stream error. Tests, fuzz targets and disc images supplied as bytes should all get one shared in-memory file that behaves the same everywhere.

In the disc image source, TMemoryFile returns 0 for any offset that is negative or at or past Size(). MemoryFile() wraps it and is declared in the disc image header. The in-memory file system keeps its own TMemoryReadable, which throws EStreamError ("чтение до начала файла") for a negative offset and returns 0 only at or past the end. So the same bytes behave differently depending on which path opened them. I want one class, and the throwing behaviour is the one to keep, because a read before the start is a caller error rather than an end of file.

The general file-system source is the right home. I'll move the class there in an anonymous namespace, add <cstring> for memcpy, and declare MemoryFile in the file-system header beside FileSystem(), with a comment noting that it throws on negative offsets. I'll drop the declaration from the disc image header and point TMemoryFileSystem::OpenForReading at MemoryFile. Any callers of MemoryFile that relied on the disc image header probably need that include checked. A test should pin down that a negative offset throws, that reading at or past the end returns 0, and that a read crossing the end is truncated.